The contract list window, its search dialog and its editor now run real queries against Contract, ContractProduct and Action_1, but the query-plan test that guards the other record windows never looks at them. A contract statement that falls back to scanning a whole table would go unnoticed until a large database feels slow. The test should seed a realistic number of contracts and product lines, then check the plan of every statement the contract windows use: each list view, a search, a saved row, the summary, a payment, and the editor's action and product pages.

The test fixture already builds the action, customer and contact windows in initTestCase, seeds tables with recursive CTE inserts, and collects statements through a `row` helper. Each call names a case, the table to watch and a boolean, and passes the statement whose plan gets checked. I read the boolean as whether that table must be reached through an index rather than a scan, but I should confirm that in the helper before relying on it. Contracts have no rows in this test today, so I need data before their plans mean anything.

I seed 6000 contracts spread over 3100 customers with `1 + i % 3100`, four types, a payment that varies with `i % 1200` and sign dates over about 1800 days. I add 18000 ContractProduct rows spread over those contracts and 50 products. That is enough rows that SQLite's planner prefers an index where one fits. Only after seeding do I create the TfrmContract instance. Otherwise its first load would see empty tables. In cleanupTestCase I delete it and call SharedDialogs::FreeAll, because I borrow the shared TfrmContractSearch dialog and it must not outlive dmeDatabase.

For the list I loop over UnpaidView, ByCustomerView and AllView, select each view and take ViewStatement. Only ByCustomerView is expected to use an index. The unpaid and all views naturally read the whole table. The search case fills the customer and project edits and clicks btnSearchAdavanced, which keeps its existing unusual spelling. It then switches to RecordListWindow::SearchViewKind. A text search over customer and project names can't use an index, so it is false. RecordStatement(12) for a saved row and SummaryStatement with :ID replaced are both lookups by key and should be indexed. This drives the real widgets rather than rebuilding the SQL by hand, so the test follows whatever the window actually sends.

The payment needs care. RecordContractPayment used to build its UPDATE inline, so there was nothing to test without showing the dialog. It is being split into AddContractPayment and ContractPaymentStatement. The statement now wraps the sum in ROUND to DbConversions::CurrencyDecimals and adds the amount after roundCurrency. Because it still adds in one UPDATE, two windows paying the same contract both count, and the rounding makes the total keep the currency's precision. I pass 10.5 to get a non-integer amount. The WHERE ID= lookup must stay indexed. With ContractNewPaying.h now including SqlCondition.h, the test can call ContractPaymentStatement directly.

The editor's actions page filters Action_1 by Contract, Finished = 0 and RedoMode=0. Without an index on Action_1.Contract that is a full scan of the action table. This is why an Action_1_Contract index is added to IndexStatements, and the case marked true is what pins it. For products I call TfrmContractProperty::ProductPageStatements(7). The first statement is the page list. The second, with :ID replaced by 3, is the single product line. I also check the plain lookup by Contract and Product that the editor probably uses to find duplicates. All of them must hit ContractProduct through an index. If any of them scans instead, the schema probably still needs an index there, and I should check that rather than loosening the expectation.

I also need the extra includes for Contract, ContractNewPaying, ContractProperty, ContractSearch, SharedDialogs, QLineEdit and QPushButton, plus the m_contracts member. The forms are registered in RegisterRecordsWindows, and SharedDialogs::Get needs that registration to build the search dialog. Repeated SelectView calls must not leak state between views. The search view is taken last, so it does not affect the other three.